A long run shows no sign of which stage it is in, so covariance, the sweeps, the spectra and file writing all look the same to whoever is waiting. Worse, the fitted model and the iCoh and gPDC tables go straight to disk with no check on their contents, so an unusable result can end up written as if it were good. Runs should report each stage as it starts, in a form the window can show. Each result should be checked before its file is written, and the run should stop instead of writing a bad file.

Today iCoh_Do1 computes the lagged covariance with AutoCov3, sweeps it with AutoCovMatToPartial and builds ACFunc with AutoCovMatToFunc3. It reports only a progress fraction, split between the covariance and the sweeps by covariance_share. It then hands off to WriteResultFiles. WriteResults takes the same path from a FittedModel through ModelToFunctions. WriteResultFiles writes the model file through WriteTxt1, turning its error into a FileError. It then runs AutoCo2FFT and iCoh_0 and writes the iCoh table, and it reuses CCrss2 for GPDC to write the gPDC table. Nothing looks at what ACFunc or CCrss2 hold before the file goes out, and the observer only hears about files through the `written` closure that Announcer builds.

There are two gaps. Progress has no notion of stage, and results are written unchecked. For stages, RunObserver needs an optional `step` callback taking a RunStep: covariance, sweeps, spectra or writing. I also want a RunStepName that gives each stage a plain word for display. The header holding RunObserver has to gain the member, the enum and the declaration, and the window has to show the name. Its progress bar and label under Go belong to that work.

The checks go inside WriteResultFiles, not in its callers, so that the fresh-fit path and the WriteResults path both get them. They are called CheckFittedModel(NV, P, ACFunc) and CheckMeasureTable(name, NV, NFreqs, table), and each runs just before its file is written. A check inside the writer, or one made after writing, would leave a bad file on disk. Each table has to be checked straight after it is computed, because GPDC overwrites CCrss2: by then the iCoh values are gone. What the guards test, probably non-finite or out-of-range values, and what they throw still needs settling in their own header. The run should stop with a message the caller already knows how to report.

Now that WriteResultFiles reports steps as well as written files, passing it two closures is clumsy, and Announcer becomes an extra layer. I'll pass the RunObserver itself and build both little lambdas locally, each testing its callback for null, since an observer may set neither. The order of stages in the writer then becomes writing for the model file, then spectra for the FFT and iCoh. Writing follows for the iCoh table, then spectra again for gPDC and writing for its table. The stage alternates because computation and output interleave. That is honest about where the time goes.

Some edge cases need care. The early return when P+1 exceeds NFreqs stays ahead of everything, so such a run reports no stage at all. WriteResults never computes a covariance or sweeps, so its first stage is writing. If the model check fails, no file exists yet. If the iCoh check fails, the model file is already on disk and has been announced, but neither table exists; the gPDC check failing leaves the first two files. RunStepName's switch covers every value and returns an empty string past them.

Tests should pin down the exact sequence of steps from iCoh_Do1 on a small well-behaved input: covariance, sweeps, writing, spectra, writing, spectra, writing, with three written paths in order. WriteResults should start at writing and emit no covariance or sweeps. A model rigged to fail the model check must write nothing, and a failing table check must leave exactly the files written before it. An observer with no callbacks at all must still run cleanly. RunStepName should return the four words.